Raster output cannot be sized for print. `--xdim` (module width in millimetres) works only for .svg and .eps. A PNG or BMP can only be sized by `--module` in pixels, and the user cannot choose the resolution the file records. A label printer or print shop that asks for a given x‑dimension at a given DPI therefore cannot be served directly. I'd like a `--dpi N` option that PNG and BMP files record, with 96 as the default. With `--dpi` given, `--xdim` should also work for raster output. Sizes that cannot be met should be refused, and rounding that noticeably changes the printed width should produce a warning.

Today `CheckMeaningAndSize` refuses `--xdim` unless there is an `--output` path of a vector kind, so raster files take their module size only from `--module`. `ReadCommandLine` sets the margin from `quietZone * moduleSize` unless `--margin` was given. It then warns when that margin is under one module, checks contrast, and only then calls `CheckMeaningAndSize`. Nothing passes a resolution to the raster writer, so whatever PNG and BMP record is not under the user's control.

A millimetre width means nothing for a bitmap until a resolution ties pixels to length. So the first need is a `--dpi` option that `RasterStyle` carries down to the renderer, which sets it as the image's X and Y DPI. When `--dpi` is absent the value falls back to 96, and for PNG and BMP a module then stays exactly as `--module` makes it. With a resolution in hand, `--xdim` on a raster output becomes a module size of `xdim × dpi / 25.4` pixels. I'll round that to a whole pixel, because readers need every module to be the same integer width. I could instead derive a DPI from `--xdim` and `--module`, but printers run at fixed resolutions, so the DPI should be the input and the pixel count the result. When both are given, `--xdim` overwrites `moduleSize`.

The order inside `ReadCommandLine` matters. The default margin is computed from `moduleSize`, so the pixels for `--xdim` must be settled before that line. That in turn needs the option checks done first, so that `--dpi` is known to be present. I'll move `CheckMeaningAndSize` up to just after the input checks. Its `--xdim` rule splits in two: `--xdim` needs `--output` at all, and a non-vector output additionally needs `--dpi`. The error message states the formula so the user sees why. The quiet zone keeps its width in modules, because it scales with the newly computed module size.

For the edge cases, rounding to below one pixel, or to more than `kMaxImageSide`, is a usage error. The message gives the exact value to two decimals and the allowed range, and a 160-byte `snprintf` buffer is enough for it. When the rounded module prints more than 5 % off the requested width, I return a warning that gives the pixel count and the printed millimetres. `line` holds only one warning. If the `--xdim` warning is set, the quiet-zone-under-one-module warning is not produced. An explicit `--margin` still wins over the computed default. `--dpi` itself is parsed with `ParseBounded` between 1 and 100000. It also needs a new `kDpi` entry in the long-only enum and the option table.

Outside this file, `Options` gains `dpi`, and the comment on `xdimMillimetres` changes to cover both vector units and raster pixels. `RasterStyleOf` passes `dpi.value_or(96)` on. The usage text describes `--dpi` and the widened `--xdim`. `cstdio` is needed for `snprintf`. Whether other raster formats record the value still needs a look; the help text promises only PNG and BMP.

A test should pin down the following. "LOT 42" at 300 dpi and 0.5 mm gives 6-pixel modules with no warning, since 6 pixels is 0.508 mm. The PNG pHYs chunk holds 11811 per metre with unit 1, and the symbol reads back. A BMP at 600 dpi with no `--xdim` keeps 4-pixel modules and records 23622 pixels per metre at header offsets 38 and 42. At 300 dpi, 0.3 mm rounds to 4 pixels and gives the 0.339 mm warning text. `--xdim` on a PNG without `--dpi` is refused. 0.5 mm at 10 dpi, which is 0.20 pixels, exits with status 2 and a message giving the 1 to 16384 range.